The plcc command line can only check a programme or print its image. I want it to also build an image to a file, list a binary image back into source, and renumber a programme. Each of these needs options such as -o, but today argument handling only accepts a single FILE.

Right now Compile rejects anything but exactly one argument and prints the usage line itself. It also handles empty programme text inline, by taking the first line of the kIdsNoProgramCreateBody string and printing it to stderr. The new build, list and renum commands take the same FILE plus options like -o, --decl-dir and --date. So I am moving argument handling into a shared ParseCommandLine that fills a CommandLine. Compile passes an empty option set and reads cl.file. A usage failure goes through a shared UsageError.

The empty-text message is probably also needed by build, so it moves into ReportEmptyText instead of being copied. The exit codes should stay as they are: kExitUsage for a bad read, kExitProgramErrors for empty text. Tests should pin three things. check and image must still reject an extra argument or an unknown option with the usage line. They must still give the same stderr line and exit code for an empty file. And options must be refused where the option set is empty.